The audio capture code still carries fallback definitions for signal tracking's current-sample word and its capture registry, so capture registration can quietly do nothing. Signal tracking is now linked in, so capture should use its real state and registry only.

Right now this file defines g_enCurrentRunSample as a weak atomic starting at AUDIO_NO_SAMPLE, and MEDIA_RegisterAudioCapture as a weak function that does nothing. Once signal tracking supplies strong definitions, the linker picks those. But the weak copies still hide a missing module: a build without signal tracking still links, and registration silently does nothing. I am deleting both so the real definitions are the only ones. I am not keeping the weak versions as a safety net, because a missing registry should fail the link instead of producing a capture nobody tracks. The header comment that says registration is a no-op until signal tracking is linked must change to match.

The RTSP side is changing alongside this. MAIN_RtspServer_Init no longer installs the frame sink. The audio sink functions become externally visible, so registration can happen as its own step. Because of that, the audio chain test now registers the sink explicitly before starting a stream. MAIN_RtspServer_deInit still clears the sink with MEDIA_SetFrameSink(nullptr). Every build target that compiles this file now has to link signal tracking, and that still needs checking. A test should pin down two things: that MAIN_Audio_CaptureOps entries reach the real registry, and that queued PCM frames reach the publisher only after the sink is registered.